When a serial device is unplugged or hangs up, SerialPort::Read keeps returning 0, the same as "no data yet". Callers poll forever and never learn the port is gone. Read should report a hangup as an error so callers can close and reconnect.

Right now SerialPort::Read calls ::read on the descriptor. It maps EAGAIN, EWOULDBLOCK and EINTR to 0 and any other failure to -1. A zero-byte read passes straight through as 0. On a non-blocking tty, probably with VMIN/VTIME settings that let read return immediately, a 0 comes back both when no bytes are waiting and when the device has hung up. So callers cannot tell an idle line from a dead one.

Only a poll can tell the two apart. When read returns 0, I run ::poll with a zero timeout on the same fd asking for POLLIN. If revents carries POLLHUP, POLLERR or POLLNVAL, I return -1. Otherwise I keep returning 0. The zero timeout keeps Read non-blocking. If poll itself fails or reports nothing, I fall back to the old 0, so I add no new failure paths. I still need to check whether callers treat -1 as "close the port". A test should check that a plain idle read still gives 0 and that a hung-up descriptor, such as a pty whose master is closed, gives -1.